The inbound framer mishandles Read replies and live traffic when the adapter cuts them at arbitrary points. A complete 8-byte aux block is held back until the hold timeout even when it cannot be the head of anything longer. A chunk holding the leftover rest of a lost message swallows the whole messages that follow it. A piece from inside a block can be taken for a fresh start. Every message should come out whole and in order, however the stream is cut, so the decoder never sees merged or delayed messages.

Today an 8-byte chunk with 0xAA at index 2 that begins with the marker is always treated as "aux block or head". It is held, and it becomes the aux block only when the timeout fires and takeHeld() hands it over. The existing test table even encodes this: for the aux kind, the whole message and every two-piece cut expect nothing from feed() and the block from takeHeld(). During a Read reply that means a needless wait of up to kHoldMs on every aux block. In splitInboundMessages the auxOrHead test only checks that the start is unfinished, that the length is kAuxBlockLength and that the bytes look like an aux block.

The real ambiguity is narrower. Those 8 bytes can be the head of a live packet, which begins 0xFE 0x18 or 0x19. They can also be the head of the 12-byte block of type 0xAA, and that head does not end with the marker the way a real aux block does. So I want auxOrHead to hold only when startsLivePacket is true, or when the last byte is not kBlockMarker. An aux block that closes with the marker goes out at once. The test table changes to match: whole and cut aux blocks come out from feed(). A separate row takes the aux block with byte 7 set to zero and checks that it still waits and comes out via takeHeld().

The second problem is recovery after a lost rest. In feed(), when something is held and the held bytes plus the new chunk judge but give no whole message, the code checks whether the chunk alone splits into whole messages and, if so, lets it win. A middle piece of a block can happen to read as an aux block by itself. The "inner piece like the aux block" row forces that by setting byte 4 of a block to 0xAA. Such a piece would then cut the block apart. Requiring the chunk to begin with the marker before it can win narrows that. The row pins down that the three pieces still give back the one block. The "lost rest, then a whole block" row covers the genuine case: five bytes of a start followed by a whole block give both, as they stand.

Third, when a chunk does not split at all, feed() currently gives the entire chunk as one message. If the chunk is the leftover rest of a given-up message followed by a whole block, the block is lost inside the noise. Instead I scan from index 1 for the first marker byte from which the remainder splits. Everything before it goes out as one chunk, and the remainder's messages and tail carry on normally. If no such marker exists, the loop runs to the end and the whole chunk is still given as before. The new row in restThatNeverComes feeds four bytes of a channel packet, then the rest of a block plus a whole block, and expects three messages. The header comment needs updating on both points.

The timeout handlers also need a look. On a busy machine the rest of a held message may already be sitting unread on the port when heldTimedOut fires. Both TransmitterSession::onHeldTimedOut and MainWindow::inboundHeldTimedOut should call waitForReadyRead(0) on the open port before takeHeld(). That way the pending bytes go through the normal read path first. An adapter test that joins line->writes probably needs a plain concatenation loop as well.

Beyond the table rows, I want a randomized test. It builds a ParameterSet with every checked int parameter drawn within its validMin..validMax. It encodes the parameter blocks, appends four channel and status packets with random values, cuts the stream into pieces of 1 to 30 bytes, feeds them, and finishes with takeHeld(). The result must equal the sent list exactly. Using a fixed seed of 24 over 300 rounds keeps it reproducible.